When the FPGA image is missing or damaged but the controller program loads, the station treats the instrument as ready. Each test then waits on blocks that time out. Start-up should name the image that did not load and why, and mark the instrument "not ready". Every test should then fail at once with that explanation.

The simulated MV300 keeps reporting release 0x0001 until both the program and the FPGA are in. Its test pins this down: the program runs, the FPGA is still empty, and the release stays 0x0001. As I understand it, the controller's program reports its running release as soon as it starts, whether or not the FPGA took its image. So the simulator hides the case I need to handle. Start-up logic built against it could take a changed release number as proof that the instrument is ready.

I'll make the release number follow the program alone. Once the program is running, the simulator reports 0x0064 and flags a single renumeration. The test gets renamed to match. It should check that FpgaConfigured stays false, that the release is 0x0064, and that TakeRenumeration returns true once and then false.

I won't keep the simulator as it is and lean on the release number. That would leave the real failure undetectable. Readiness instead has to come from each image's load outcome. Start-up then needs to record which file failed and why, and say so in the "MV300 not ready" message. The measurement paths should refuse work at once, with no timeouts. The cases to cover are a missing FPGA file, an FPGA image that is streamed whole but not taken, and a damaged program that never runs. The last case should blame the program image.